Compressed cache files are not checked as strictly as they should be. When the last bytes of the stream's checksum are missing, the file should be handled like any other damage: keep the records read before the damage, report the file, and ask for a rewrite. When the stream's own two-byte header is corrupt, nothing in the file can be trusted, so loading should fail outright with no records kept. The checksum the loader relies on must also match zlib's for any input length and however the data arrives in pieces.

Today TMyDecompressionStream hands the whole zlib stream, header and trailer included, to inflate and reacts to its return codes. The result is probably that a trailer cut short is never noticed. Once the compressed data runs out, inflate simply waits for more input, and the reader seems to treat the end of the source as a clean end. A corrupt header probably comes back as an ordinary data error, so the loader cannot tell it apart from damage further in, and it does not reject the file as a whole.

I plan to handle the framing in the stream itself. ReadHeader takes the two header bytes before any inflating and checks them, throwing if they are bad. Inflate then works only on the raw deflate data, while a running adler_ is kept over the output. CheckTrailer, at the end of the stream, reads the four checksum bytes and compares them. Because inflate may already hold part of the trailer in input_, TakeFraming reads from those unread bytes first and then from source_. A short trailer becomes damage, which fits the existing damage path. I considered keeping zlib's wrapper and reading z_.adler or the error text instead, but that still leaves header faults and missing trailer bytes looking like other states.

The running checksum needs an Adler32 function that continues from a previous value over a size_t length. I check it against zlib's adler32 in two ways: over one span, and split into two pieces. The inputs are pseudo-random bytes and a megabyte of 0xFF, which pushes the sums closest to overflow before the modulo is applied. The lengths include 0, 1, values around 16, values around 5536, 11079 and 300000. In the damage test, a stream missing its last two bytes joins the list of damaged files. Flipping either header byte at file offsets 8 and 9 must make the load throw with a count of zero.